Survey scans go through the precursor charge decision too, against a precursor of m/z 0. Their charge is never read, yet each one pays for a full peak pick. We want to skip that pick when it provably cannot produce a log row. The skip depends on picked peaks always carrying the M+H of a peak from the input scan, and nothing guarantees that today. That property needs to be pinned down by a test before anything relies on it.

In the charge decision, a survey scan is handled like any record with parentMz 0. pickedAsDoublyCharged runs pickPeaks against a doubly charged parent, and the result only matters for the log. I want to spare that pick when the mode is "Default", or when "Find" can find neither survey evidence nor a b/y pair. The pair check is cheap: a pair needs a fragment at or below the middle of the parent's M+H and tolerance. So if every raw peak's m/z is above that middle, no picked fragment can be below it. That argument holds only if pickPeaks never creates an M+H out of nothing. A centroid has to take its apex's M+H rather than, say, an intensity-weighted mean, and with charges certain the M+H must not be recomputed from the charge.

A test should pin this down with random input rather than a few hand-made cases, because merging and centroiding paths vary with spacing. In the PickPeaksTest fixture I'll use a seeded mt19937 to build 200 rounds of 300 fragments. Each fragment has m/z drawn from 50 to 1500 and intensity from 0 to 10000, sorted by m/z. The parent is 800 at charge 2. For each round I collect the set of input M+H values. Then I pick with the settings {0.5, 2, 60, 0, 0}, with the certain flag both 0 and 1, and require every picked M+H to appear in that set. Printing the m/z on failure helps locate the offending centroid. The fixed seed keeps the test deterministic.